When version.txt in the game folder fails to read as the installed list, every such file counts as damaged, and runs are refused. A user's own note that happens to use that name gets treated as damage. Only the launcher's own list, cut short or overwritten, should count as damaged. A foreign file should read as nothing installed and never be written over.

Today InitLocalGameResourceInfos sets localDamaged whenever _loadManifestInto reports kDamaged for version.txt. _refuseDamagedLocalManifest then refuses the run. The only check of the game's shape, 32 hex digits of MD5 per entry, lives privately inside OfTheGamesShape over a whole vector. I want that test per entry and exposed in the header as IsEntryOfTheGamesShape, so the manager can reject a file that reads cleanly but names no file by its digest. I also want IsDamagedInstalledList to decide whether an unread file is truly damage. It counts these as damage: a file that is not regular (checked with lstat, so no link is followed), a zero-size file, a file that cannot be read, text whose complete lines read as a manifest through ReadsAsRecord, and a file where any of the first 16 non-empty whole lines parses as a manifest. The last line is skipped because it may be cut. If lstat fails, the file is not counted as damage.

The manager also has to change. An unread file that is not damage, or a read list whose entries fail the shape test, sets listIsUsersFile, clears local, and logs a warning. Probably the code that writes the list must later honour listIsUsersFile too, and that still needs a look. Tests should cover these cases: a truncated real list, an empty file, a symlink, a note with "=" lines, a note with one overwritten list line among many, and a clean list with short digests.